The viewer refuses to start when a launcher or test harness passes Qt's standard options, such as "-platform offscreen", "-style fusion" or "-reverse". It reports them as unknown and exits with status 2, although any Qt program is expected to accept them, whether written with one dash or two and with their values. The user's own mistakes, such as an unknown option, must still be reported. Separately, the packaged Release program should print no debug traces, while the build used for the tests keeps them so they can still be checked.

Right now parseCommandLine hands the whole argument list straight to QCommandLineParser. That parser knows only --help, --version, --data and --import. A single-dash word like "-platform" is read as a cluster of short options, so the user gets an "Unknown options" error and status 2. My plan is to drop Qt's own options before the parser sees them. There are two kinds: those that take a value (platform, style, qwindowgeometry, display and so on) and bare flags (reverse, sync, nograb and others). Each is matched with one dash or two, and a value given as "=value" counts as part of the option. I prefer this to declaring them in the parser, because that would push Qt's options into our --help text and make them look like ours. The program name at index 0 and any argument not starting with a dash are always kept.

There are a few edge cases. A value option at the very end has nothing to take, so I leave it in place. The parser then rejects it, and "-display" alone still ends in the short-option error. Stripping must not hide a real mistake, so "-platform offscreen --bogus" still has to report the unknown option 'bogus'. I also make versionText translatable while I am in this code.

The tests should cover a mixed line of Qt options followed by --version, which must succeed and print the version text. They should also cover a Qt option next to a bogus one, and a value option with its value missing. For quiet Release builds, the test configures a Release tree with compile commands exported. It checks that every unit, and there should be more than 20, carries -DQT_NO_DEBUG_OUTPUT. It also fails if the test build itself has that define. For this the build scripts still need to pass SOURCE_DIR to the tests and add the define only for Release, and I still need to look at how they do that.